The tool's --actions and --output options accept an empty file name without complaint, and the help says nothing about how a named pipe as input behaves, about writing results to the standard output, or about an output path that collides with an input or the log. Users need a clear error for an empty name and documentation of these cases.

Right now ParseCommandLine handles --actions and --output in two separate branches. Each one takes whatever list.ValueOf returns and stores it in options.actions or options.output. An empty string, as in "--output=", passes straight through. The failure then surfaces later as a confusing file-open error, or the empty string ends up treated as "use the default". I'd rather reject it at parse time with a UsageError that names the option and says it needs a file name.

Both options want the same check, so I'm merging them into one branch that fetches the value, tests it for empty, and assigns it to whichever field matches. The help text also needs to describe the behaviours the options are meant to have. A named pipe for --actions is read until its writer closes it, and one with no writer reads as an empty table. "-" for --output means the standard output, with the summary moving to the standard error. An output that is one of the inputs or the log is refused. Those behaviours probably live in code elsewhere that still needs checking against this text.

Tests should pin down that "--actions=" and "--output=" (and "--output" followed by an empty argument) each raise a usage error naming the option, and that non-empty values are still assigned to the right field.